Small files can still make the picture reader spend far more memory and time than their size suggests. One case is a PNG with many compressed texts, each under the limit for a single text. Another is a run-length TGA whose size only the decoder learns. A third is a PostScript file that an outside interpreter would draw at hundreds of megapixels. Some of these get past checks by carrying a misleading suffix or none at all. Picture data pasted from the clipboard also seems to skip the checks that opening a file gets.

All of these should be refused cheaply with the usual message, and the open picture should stay as it is.

Today `fuzzFindings` writes each finding to a file named "found" and puts it through the reader budget checks. It reads the file as a picture, then in the window as a picture and as a mask. It checks the refusal message and that the open picture is kept. Finally it bounds the time under 2000 ms and the peak memory growth under 64 * 1024 KB. That body is what I want for a new family of costly inputs too. So I am lifting it into a private helper, `readWithinBudget`, that takes the file name, the contents and whether the file should open. `fuzzFindings` becomes a one-line call with "found", so its behaviour does not change.

The cause is that the loader trusts what the plug-ins will do. The PNG guard looks at compressed texts one at a time, and the decoder keeps up to a thousand of them. Forty chunks that each inflate to 7.9 MB stay under any per-chunk limit and still add up to hundreds of megabytes. TGA, and similar formats, give their size only in a header that the reader does not report before decoding. A 6 MB run-length file therefore becomes 400 megapixels. EPS is handed to an interpreter.

The fix I am going with in the loader is an allow-list of formats whose readers report a size up front, plus a budget across all PNG texts together. Suffix checks alone will not do. So the test rows deliberately include a TGA under a PNG name, an EPS under a JPEG name and an EPS with no suffix. A file has to be judged by its contents.

For the test data, I am extending `pngWithText` with a `chunks` count and a default of 1, so existing callers are unaffected. The international (iTXt) variant goes in with 3 chunks, because the iTXt path should count against the same total. `runLengthTga` builds a real run-length grey TGA: an 18-byte header and two bytes per 128 pixels. The decoder would genuinely have to produce the full picture. `encapsulatedPostScript` is just a header with a bounding box and showpage. All of these must be refused, so `costlyFiles` passes false for `opens`.

The clipboard is the other way in. `openFromClipboard` probably decodes pasted data through the clipboard's own image conversion, without either the format list or the budgets. `pastedData` covers both sides. It puts a small PNG on the clipboard as `image/png`, and expects it to open and to leave the window without a file path. It also puts the costly PNG, TGA and EPS on the clipboard under their MIME types. For each of those it expects the message "Cannot read image from clipboard." and that the earlier file stays open. To check which picture the window really holds, the test copies it back with `copyToClipboard` and compares sizes: 24 x 18 after a good paste, 16 x 12 otherwise. The same 2000 ms and 64 * 1024 KB bounds apply to the paste.

Elsewhere, the formats test should pin down that the Open dialog lists exactly the allowed suffixes. It should also check that formats the plug-ins can write but the program does not open are refused, both under their own name and as `.jpg`. The fuzz seed corpus needs the same kinds of files: PNGs just under and over the text budget, the TGA and the EPS. That way the fuzzer starts near these edges.